The Ogg Vorbis reader reports failures poorly. An Ogg file that holds something other than Vorbis is described as "not whole Ogg Vorbis at its start", as if it were truncated, when it really is a different codec. A chained stream whose later link changes its sample rate is read on without complaint, so it is decoded at the wrong rate. Both cases should be refused with a message that says what is actually wrong.

Right now the reader opens the file with ov_open_callbacks and treats any negative result as one case. It reports that the file "is not whole Ogg Vorbis at its start" and expects kWhole. That wording misleads when libvorbisfile returns OV_ENOTVORBIS, because the container is fine and only the codec is wrong. I'll check for that code first and say the file "is Ogg, but not Vorbis", expecting "Ogg Vorbis". Every other negative code gets worded as cut or damaged Vorbis headers, still with why(r) and kWhole. Both calls to damaged are presumably fatal, since the second check follows the first directly. I should confirm that.

While reading, each link of a chained stream is checked only for its channel count against channels_. A link with a different rate would pass and be decoded as if it ran at rate_. I'll take that link's vorbis_info once and compare both channels and rate, casting rate_ to long to match vi->rate. The message then names channels or rate and keeps the frame count. Tests should build an Ogg file holding a non-Vorbis stream and expect the new message. They should also chain two Vorbis links with different rates and expect a refusal that reports the frames read so far.